When a writer feeds the serial port by handing over as much as there is room for, and more each time the port reports it has drained, a long transfer has to reach the device whole and in order. It must also keep moving when the device takes a batch only in pieces or stops reading for a while first. Today the drain notice can come after only part of what was queued has gone out. Output is also copied more than once on its way to the device. Steady streaming of large loads should be reliable and cheap.

Today output() gathers bytes into m_pendingOutput, and flush() hands them to QSerialPort through writeDirect() and queueForPort(). The room check reads m_portBacklog from bytesToWrite() once per batch. outputDrained comes from notifyDrained, which is wired to QSerialPort::bytesWritten. So it fires whenever some bytes went out, not when everything queued has gone. A writer that refills on that signal measures its room against a count split between our vector and QSerialPort's own queue. The bytes are copied into the vector and then again into QSerialPort's buffer, and its write notifier is toggled for each piece the device takes.

I want to own the transmit queue myself. I will keep the handed-over QByteArrays in a QList without copying them, track m_unsentCount and how much of the first piece is already sent, and write to the handle with writev in batches of at most 64 pieces. A write QSocketNotifier, created in attach(), carries on when the device stops taking bytes. outputDrained then means the queue is empty, and it goes out through a zero-interval single-shot timer. That way it never fires inside the caller that handed the bytes over, which would re-enter a refilling writer. Closing the port does the same through that timer. OutputFailed probably goes away, because write errors now follow the detach path. The signature becomes output(const QByteArray &), so Bridge::SendToSerial truncates its QByteArray to the free room instead of taking a view.

The edge cases are partial writes that split a piece, a device that pauses before reading anything, an empty hand-over (which should return without queueing), and a transmit buffer smaller than one writev batch as well as one much larger. outBufferCount() still has to stay clamped to m_outBufferSize.

The test should drive exactly this writer. It fills the free room, flushes, and refills on each outputDrained until a 2 MiB patterned load is handed over. It then compares the bytes the pseudo-terminal received with the load. I'll run it with 512 and 32000 byte buffers, each with and without the far side pausing reads for 300 ms, and allow a generous 30 s timeout. The test needs a byte-pattern helper and QTimer to lift the pause.